JPEG loading through FreeImage is slower than it has to be. Every everyday JPEG goes through FreeImage's own loader, even though libjpeg-turbo underneath can decode it faster. Everyday JPEGs should decode in less time and give the same bitmap. Callers also need a way to keep FreeImage's path when they want it.

Today load takes a JPEG path through gatedJpeg, which yields the cleaned bytes and the orientation. It hands those bytes to loadFromBytes with FIF_JPEG, masking out JPEG_EXIFROTATE. When the caller asked for rotation and for pixels, it then applies turnUpright. Every decode goes through FreeImage's loader. I want a direct libjpeg-turbo decoder, decodeEverydayJpeg in a new jpeg_decoder.h, that returns a FIBITMAP for the common cases and nullptr for anything it doesn't handle. On nullptr, load falls back to loadFromBytes with the same flags. That way unusual JPEGs still behave exactly as before, and I don't have to reimplement every corner FreeImage covers.

The decoder gets the same decodeFlags, so FIF_LOAD_NOPIXELS and any other load flags except JPEG_EXIFROTATE reach it. It has to honour them or bail out. Rotation stays outside both paths, so orientation handling is unchanged. The constructor gains ownJpegDecoder, defaulting to true, stored in ownJpegDecoder_, so a caller or a test can force the old path. Tests should decode the same files both ways and compare the bitmaps for equality, including header-only loads. They should also check that an input the decoder rejects still loads through the fallback.